A height-step table given by hand to THeightLevels can contain a step of 0 or a negative step. Walking the levels then never moves on. Such tables should follow the same rules as other step tables, with every step at least 5 m, so any walk over the levels always advances.

Today the THeightLevels constructor is inline in the header and only moves the vector into steps_. StepFor then hands back whatever step the matching entry has. A hand-built table like {1000, 0} or {2000, -10} gives LevelAbove a step that does not advance, and any loop that walks level by level probably spins forever or goes backwards. The step-table rules, with the 5 m minimum step, live in NormalizeHeightSteps in ProfileHeightSteps.h. So I move the constructor out of line and call NormalizeHeightSteps on steps_ there. I fix it once at construction rather than clamping in StepFor, LevelAbove and LevelBelow separately. That keeps a single source for the rules and makes steps() report the corrected table.

The header comment needs to say that the rules apply. The test should check that a table with steps of 0 and -10 walks in 5 m steps: LevelAbove(12) is 15 and LevelAbove(1500) is 1505. The existing odd-step case with 12.3 should keep passing.